The status bar's clock is behind. It shows whatever second the decoder has just finished judging, and the decoder reaches its verdict on each second some seconds after that second was heard. So the displayed time lags the real time, and during the flywheel it keeps lagging. The clock should show the current second: the decoded time carried forward to the present moment by the system clock, changing at each second's edge. A month-end leap second should be named correctly, with an inserted one shown as :60 and a deleted one skipped. If nobody knows when a second was heard, no time should be shown.

Today the clock status widget takes each decoder second through OnSecond(second, offsetMs) and formats second.utcUnix straight into its time text. It also updates the state and offset texts. It shows nothing while only second or minute lock is reached, or when a second's UTC time disagrees with its place in the minute. That part is right. The trouble is timing. The decoder hands the second over late, so the text names a second that is already gone, and between handovers the text does not move at all.

The fix is to carry the time. With each second the widget needs the system time at which that second was heard, so OnSecond gains a third argument. The widget also gets an injectable clock through SetClock, so it can ask what time it is now. From the second last heard, the time it was heard, and now, it works out how many whole seconds have passed and shows the second that many steps on. A Tick method redraws on a timer. TickInterval tells the timer to fire just after the next second's edge, not on a fixed period, so the shown second changes when the real one does. The frame hooks SetOnTick to its own ShowPresent so the rest of the window follows the same beat. I keep the carry arithmetic in a static Carried(second, k) that returns a Present holding utcUnix and leapSecond. Shown() returns the Present currently displayed, or nothing.

Leap seconds are where plain addition goes wrong. If the last second heard sits near the end of a month with an inserted leap announced, the step after 23:59:59 must be named :60. Its POSIX time equals the following midnight, and the seconds after it keep their proper names. With a deleted leap, the step from 23:59:58 goes straight to midnight. With no leap, nothing special happens. Carried must get all three cases right for any k, not only k equal to one.

There are other edge cases. A second that arrives with no heard time cannot be carried, so no time appears even if the decoder holds a valid one. The existing test should say so explicitly. The earlier rules stay: no time before time lock, and none for an inconsistent second. The flywheel should keep carrying the time after the signal has gone, because it is the same arithmetic. Losing the signal still clears the time.

In the existing tests I route every call but one through a small Heard helper that passes a fixed kNow and installs the same kNow as the clock. The expected texts then stay unchanged, because "heard" equals "now". One added pair of lines shows that omitting the heard time leaves no ink.

The real proof is an end-to-end test. The simulated JJY station runs at a known sample offset through CDecoder in 100 ms buffers, and the system clock is defined as exact, with sample n equal to the instant it was sent. The run is 200 s of signal, then 40 s of silence so the flywheel is reached. After every buffer the clock is ticked. Whenever it shows a time, the true instant must lie within 50 ms of the shown second's span, and the text must match JstClockText. The tick interval must land the next tick at or after the next edge and within 10 ms of it. The test also requires that the time was shown for more than 500 buffers and that the flywheel state was seen, so the test cannot pass by showing nothing.